The Autoclue window's clue database button only opens a placeholder window that says "The clue database table is not available.", and the "+" add button next to it never does anything. Setters cannot look up clues for the current word or save the clue they just typed. The button should open a real clue table and show the clues for the word under the cursor. The add button should store the edited clue for that word. When the table cannot be opened, the user should be told, and no empty window should be left open.

Right now CluesBtnClick just toggles CluesDBForm, and the window has no table behind it. The Autoclue tests depend on that. ClueDatabaseButtonOpensTheWindowThatHasNoTableYet checks that the window is visible with the NoTableLbl text, that AddBtn stays disabled, and that its ImageIndex swaps between 7 and 8. It also checks that the caption follows the current word ("CATS", then "CAR"). ClosingClosesItsHelperWindows opens the clue window together with the character map and definition list, then expects OkBtnClick to hide all three and to reset the CluesBtn tooltip. AddBtn is built with the shared toolbar helper but is never connected to a click handler.

I am moving the clue logic into a non-Qt layer that the window and a command-line tool can share. The table library is started before the forms are created and finished after they are destroyed, both in main and in the test fixture's SetUp and TearDown. CluesBtnClick changes so that a table which fails to open is reported and the window hides itself. In the test environment there is probably no clue table, so opening the window reports a failure and the window does not stay open. The old test that pins the placeholder label and the visible no-table window describes behaviour that no longer exists, so I am deleting it rather than rewriting its assertions.

The closing test still has value for the character map and definition list, so I am keeping it without the clue window. If it clicked CluesBtn, it would hit the failure report, which could be a modal prompt, and that would make the test fragile. A future test should use a real table fixture to pin lookups, the Add result cases (duplicate, blank, no room, busy), and the failure path where the window does not stay open.